When a worker thread hands a call to the UI thread, the hand-over passes through Qt's own event queue. The race checker cannot see how that queue is synchronised, so a run under the thread sanitizer reports data races between the posting thread and the UI thread on data the call carries. Those reports are noise, and they hide real races. Cross-thread UI calls should stay exactly as they are in behaviour: they run on the UI thread, in the order they were posted, even when one of them opens a nested event loop. They also should not run once the application is gone. The difference is that the hand-over must be visible to the checker.

Today `Enqueue` wraps the function with `QMetaObject::invokeMethod` on the application object using `Qt::QueuedConnection`. The worker builds a closure that captures the `Waiter`, the target guard and the user's function. Qt copies the closure into its posted-event list, and the UI thread later takes it out and runs it. Qt does lock around its event list, but that locking happens inside the Qt library, which is not instrumented. So the checker never sees a happens-before edge between what the worker wrote into the closure and what the UI thread reads from it, and it flags the access.

I don't want to annotate around Qt or suppress these reports. Instead I'll keep the calls themselves in a queue of my own: a `std::deque` of `std::function` guarded by a `std::mutex`. The worker pushes under that lock, and the UI thread pops under it. The edge is then made by a lock the checker understands. Qt only delivers a bare wake-up event, and the handler ignores its contents. Each wake-up runs the oldest queued call. Since there is exactly one wake-up per call, the count matches. A call that spins a nested event loop simply lets later wake-ups pop later calls, so the order stays FIFO. Running a call must happen outside the lock, so a call that posts another one cannot deadlock.

The wake-ups need a receiver on the UI thread. I'll give them a small `QObject` subclass with `customEvent` and a registered event type. `UiDispatcher::Init` creates it once, parented to the application so it dies with it. Init stays idempotent and does nothing more when there is no application. The object is published through an atomic pointer. Its destructor clears that pointer and swaps out whatever calls are still queued, so they never run. This matches what happened before, when Qt discarded pending events along with the application. The swapped-out closures are destroyed after the lock is released, so nothing they own is torn down while the lock is held.

The queue itself is heap-allocated and never freed, because workers may still post while static destructors run. `Enqueue` returns early when either the application or the receiver is missing. `CallImpl` now refuses a cross-thread call when the receiver is missing, instead of checking `g_uiThread`. That is because Init can record the UI thread without having an application to parent the receiver to, and in that case nothing could ever deliver the call. The `QMetaObject` include gives way to `QEvent`, `QObject` and `<deque>`.

Tests should post many calls from a worker and check that they run in order on the UI thread. They should also check ordering when one call runs a nested loop that the following calls must not overtake. A run under the thread sanitizer should then be free of reports on this path. After the receiver is gone, a call should return false rather than hang. The test helper that pumps events until a condition holds probably also needs to sleep in the dispatcher, with a short timer to wake it, rather than poll in a busy loop. The shared leak suppressions also need a look, so each test program stops carrying its own.